Cleaning JPEGs is slow when orientation and colour space are kept. ExifTool either reads every image a second time to copy those values back, or builds a fresh Exif block for each kept tag on each image. The kept values should survive cleaning without that extra cost per image, and the results should still match ExifTool's own copy.

Right now `commandsFor` reads each JPEG's kept orientation and colour-space values and passes them to ExifTool as literal tag values through `tagArgumentsWithValues`. That avoids "-tagsfromfile @", but ExifTool still builds a new Exif block for every tag of every image. So the job will have ExifTool write only the cleaning arguments, with empty `JpegKeepValues`, plus a placeholder sized to the Exif block we build ourselves. After the batch, that block gets filled into the output file. The placeholder only works when "-all=" removes comments anyway, which means chkCleanAll or chkCleanOther is set. When only single groups are removed, the image's own comment stays, so the old write-by-value path remains for that case.

The batch test's expected command lines have to change to match. For a default `TagOptions` batch, the test should expect the tag arguments built with empty values, followed by the placeholder argument built from the values read off the first image, and only then "-m", "-P", "-o". Whether the batch test also checks the filled output is probably covered by the separate placeholder test instead.